The comment on the function that reports what the server certificate pair offers other devices is vague. It doesn't say which names are listed, what the renewal flag means, or how a certificate the user placed is treated. Callers need that to show the right message.

The declaration's comment says the function reports what the pair in `folder` holds for other devices and "whether the check before a start could add the computer's names it lacks". That phrasing hides what the result actually carries. It holds the pair's names and addresses, plus the computer's names that fall outside the authority. `authorityCanRenew` is false only when the decision made at a start concludes that nothing short of a new authority will help. A user-placed pair is the awkward case. It reports true even though no start ever renews it. Without saying so, a caller could wrongly promise renewal.

I am rewriting the comment rather than changing behaviour. The read-only note stays, and so does the note that a missing or unreadable pair leaves `pairNames` empty. `OtherDevicesText` gets a clearer comment too, about listing the adapters once so the addresses and the lines shown agree. A test should probably pin the user-placed case and the empty result for a missing pair.